Deleting an image from a book leaves an empty line where the element stood, so a book grows blank lines with every deletion. Adding an image and then deleting it does not give back the original book byte for byte. Replacing an element also rewrites its whole start tag, losing the book's own attributes and quoting; for example, `id='q"1.png'` comes back as `&quot;`. Edits should touch only what they must. A removed element that stands alone on its line should take the line with it. A replaced element should keep its tag, with only the content type changed.

Today a removal cuts out exactly the element's span, so the line break after it stays. `AppendElement` always builds a fresh start tag from the id and content type, and it adds a line end unless the element takes another's place. Both the blank lines and the rewritten tags come from that. I want three small pure helpers that work on byte windows, so they can be tested without a disk. `RemovalReach` takes the bytes just before and just after an element. If only spaces and tabs lie between the element and the line breaks around it, the reach widens to take in that line. The caller passes up to `kLineLook` (256) bytes on each side, and fewer at the book's start or end.

`AddedPlace` is the counterpart for adding. If the root's end tag is indented alone on its line, new elements go at the start of that line, each ending in CR LF. If other markup sits before it on the line, they go directly before the end tag with no line ends. Either way, a later `RemovalReach` takes exactly the added bytes, which restores add-then-delete round trips. `AppendInPlaceOf` writes the old tag's bytes through `WithContentType`. That function may turn a self-closing tag into an open one. When the tag ends inside a quoted value, it falls back to a fresh tag with the id as `ReadStartTag` read it.

In `KeptRanges`, `tReplaced` has to carry the tag text. Widened ranges can meet or overlap, so the walk over the ranges must never move `from` backwards. Tests should pin down CR LF and bare LF line endings, trailing blanks, an element with text before or after it on the line, two elements on one line, elements on consecutive lines, and kept quoting on replace.